Matching is slower than it should be on rules with joins. Every join or test element checks each candidate pair through the general test path: an evaluation context, argument resolution, and a by-name slot lookup on every read. That happens even for the common cases, slot-equals-slot or a numeric comparison such as (< ?o ?id). Key tests are also run again after the hash probe has already grouped the candidates. The matcher's inner loop should decide these common tests directly and skip repeated work. Every verdict and error report must stay exactly as it is now.

Today `TTestNode::RunTests` walks every test from index 0. For a join test it calls `join->Test(left, *right_fact)`, and other tests go through the context path. `TPatternMatchNode::CallNode` and the constant dispatch in `CallChildrenByValue` read slots with `TSlotPosition::Read`, which finds the slot again on each fact. `TJoinNode::Matches` ignores the fact that the candidate came out of a keyed bucket. It re-reads both facts for the key tests that `PrepareShortCut` has already moved to the front of `tests_`. Hashes can collide, so those tests cannot simply be dropped, but for integer keys the exact value is known at hashing time.

Most of the cost comes from doing general work on specific shapes. My plan is to lazily compile the node's tests into a `TTestProgram` held by `TTestNode`. For each test it answers vFail, vPass or vAsk. Slot-equals-slot and numeric comparisons are decided by reading values in place, with per-layout slot caches. Anything else, or anything unusual, returns vAsk and falls through to the existing code. That way errors are still reported by the test itself, and a decided test gives the verdict the test would have given. I prefer this to rewriting `TIEJoinTest::Test` itself, because the existing tests stay the source of truth and the fast path stays optional. For keys, I'll have `HashOf` and `HashOfFact` also return a 64-bit fingerprint, or `TMemoryKey::kInexact` when the key can't be represented exactly. The fingerprint gets stored in the token tree entry through `Add(token, hash, fingerprint)`. In `Matches`, if both sides are exact, unequal fingerprints mean no match, and equal ones let `RunTests` start at `left_key_.parts.size()`. If either side is inexact, everything runs from 0 as before.

Several edge cases need care. The program holds steps by index and points into the tests, so its order must match `tests_`. `PrepareShortCut` rotates `tests_` and `join_tests_`, so it has to `program_.Reset()`, and `AddTest` must reset it too. Skipping key tests only works because `take` puts exactly one key part per leading key test, so `left_key_.parts.size()` counts those tests. I need to check that this holds for both key kinds. A prefix join keeps its parent-identity check and never looks at fingerprints. In the negated path, recomputing a blocker after removal must pass the left entry's stored fingerprint, and `FindBlocker` gets a fingerprint parameter for that. `RightActivate` should return early when `left_` doesn't exist yet. That avoids walking a memory nothing has reached, and holding a local `TIETokenTree&` avoids repeated `Left()` calls.

On the slot cache side, the constant dispatch `Group` and `TPatternMatchNode` each get a `TSlotCache`, and reads go through `ReadSlot(slot, NoSubIndex, cache, fact)`. Because the group now holds mutable cache state, the loop over `d->groups` loses its const. `TMemoryKeyPart` gains a field, presumably its own cache, so the brace initialisers in `take` need an extra `{}`. The group `push_back` needs one as well.

Other parts need to follow. The header declarations for `RunTests` (with `first` defaulting to 0), `Matches`, `RunTestsVaryRight` and `FindBlocker` must change. Token tree entries need a `fingerprint` member, and the key hashing functions need the out-parameter. The new program files need to be added to the build.

Tests should confirm that verdicts don't change across cases: equal and unequal slot joins, negated joins, numeric comparisons with integers, floats, mixed types and non-numbers, and function tests that still raise their errors. For keyed joins, they should cover colliding hashes with different integer keys (must not match), non-integer keys (full tests), and negated patterns whose blocker is retracted and then replaced. One case should add tests after a node has already run, so the program is recompiled, and another should reorder tests through the shortcut and check that matches stay the same.